Two real-window test fixtures each keep their own copy of the processor's address and of the steps that put that address on the private network namespace's loopback. The copies can drift apart, and any new test would need a third. I want one shared definition of the address and one shared way to install it. Failures should still stop the test with a readable message.

Today this editor end-to-end fixture defines kProcessorAddress as a file-local constant. Its AddProcessorAddress helper runs "ip addr replace <address>/32 dev lo" through TChildProcess and asserts that the exit status is 0 within 10s. The other fixture repeats both the constant and the same inline sequence in its setup. I am moving the constant next to NetworkIsPrivate in the private-network helper, since both tests already call that helper to decide whether to skip, and adding a function there that does the ip call.

The function can't use gtest assertions, because it lives in a plain helper file and not in a test. So I have it return a bool and fill an error string. Start's own error passes through unchanged. When WaitForExit gives back a nonzero status, or an empty optional on timeout, the error reads "ip addr replace <address> failed". Each caller then writes ASSERT_TRUE(...) << error. The fixture's helper method goes away, and the test body declares the error string itself. A "using realwindow::kProcessorAddress" keeps the existing uses of the name compiling. The helper file needs chrono, optional, and the ChildProcess header. The header probably has to declare the constant and the new function; that still needs a look. The end-to-end test should still connect to the simulator on that address.